Session export should write every file into the exact folder it just created, and only there. At present only Linux reaches that folder through the held handle. Everywhere else the FLAC outputs and the description file are opened by path text, so a renamed or swapped folder, or a name whose bytes the text does not carry faithfully, can send a file somewhere else. Removing a half-written description file also goes by path. Every file should be created, checked and removed inside the created folder itself, on every system, whatever its path now leads to.

Today `SessionFolder::create` makes the directory with `mkdir` on the trimmed path. It then opens it by the same bytes with `O_NOFOLLOW` and records its identity. It builds a `prefix` from `/proc/self/fd/N` when that path resolves to the same identity, and falls back to the trimmed path otherwise. `filePath` glues `prefix`, a slash and the file name into text, which the callers hand to Qt and JUCE. Off Linux, files are therefore named through the chosen path as given, and `isAt()` is the only guard. Even on Linux the name goes back through a text path, and the JUCE side needs `juceFileFor` to rebuild that path without rewriting it. It gives up on bytes that are not UTF-8.

The cause is that the folder is held but never used as the starting point for lookups. The fix is to resolve everything relative to the held descriptor. I split the trimmed path at its last slash. The parent becomes "." when there is no slash and "/" when the slash is first. I open the parent once with `O_PATH | O_DIRECTORY`, `mkdirat` the last component in it, and `openat` that component through the same parent with `O_NOFOLLOW`. The rest of the path, links and ".." included, is resolved by the system exactly once. `O_PATH` is not available on every system, so that needs a look where this builds.

Right after opening, I check that the folder is empty. If a name was swapped in between the `mkdirat` and the `openat`, an occupied folder is refused. `isEmptyFolder` reads the entries through a fresh `openat(folder, ".")` handed to `fdopendir`, so the held descriptor keeps its own position and stays owned by us. If its own handle cannot be opened or turned into a directory stream, it reports not empty; a failure of `readdir` itself ends the loop and reports empty.

File access becomes operations on the folder rather than a path. `createFile` does `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, and returns the owned handle. `holds` compares `FileIdentity::ofEntryIn` (an `fstatat` with `AT_SYMLINK_NOFOLLOW`) against a known identity. `removeIfHolds` unlinks through the folder only when the entry is still ours. Names pass through `entryName`, which rejects empty names, slashes, NUL bytes, "." and "..", so a name cannot leave the folder. An empty result makes `ofEntryIn` return an unknown identity, so nothing gets removed. I keep the descriptor in a `FileHandle` so the destructor and the manual close go away. A failed step leaves `handle` unopened, and a second `create` still returns false.

Several other places change with this. `FlacOutputs::add` takes the folder and a file name, and writes through a handle-backed stream instead of a `juce::File`. `writeDescription` creates the file through `createFile`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and calls `folder.removeIfHolds` instead of `removeIfStillNamed`, which disappears along with `FileIdentity::ofEntry`. The header drops `prefix` and `filePath` and gains the new members. `isAt` probably keeps working from `identity`, but it deserves a look.

Tests should pin down several behaviours. Files created after the folder has been renamed land in the renamed folder. `createFile` refuses an existing name and any name with a slash, "..", "." or that is empty. `removeIfHolds` leaves alone a different file put at the same name. `create` fails on an existing path, and a bare relative name and a path directly under "/" split correctly. A name with non-UTF-8 bytes works end to end.